The trailing comments in the resource/control ID header are aligned inconsistently. QUESTION_MEDIA_BASE has its comment one column off from ANSWER_PICTURE_BASE. The question-pane ID defines also pad their comments to a column wider than the longest name in the group needs. Make the alignment match the style the rest of the header uses. This is whitespace only, so no values or meanings change.

Right now QUESTION_MEDIA_BASE 400 puts its "+ question number" comment one column left of the comment on ANSWER_PICTURE_BASE 10400, so the two lines of the pair don't line up. In the question-pane block, the comments on ID_NUMBER_LABEL_BASE and the ID_ANSWER_FIELD_BASE … ID_PICTURE_BASE group are padded two columns past where they need to be. The header's style appears to be one space after the longest value in each group. Compared with that, these lines are hand-padded and off by a space or more. I'm choosing to match a formatter's trailing-comment alignment rather than invent a new column. That way a later formatting pass won't churn the lines again.

Concretely, I add one space after 400 so its comment lines up with the 10400 line. In the question-pane group, I pull the comments in so ID_NUMBER_LABEL_BASE has a single space after 2000. The base-ID lines then align one space past the longest of them, ID_ANSWER_FIELD_BASE 4000 and ID_STATUS_FIELD_BASE 5000. Every macro name, numeric value and comment text stays exactly as it is, so the preprocessed output is identical and nothing else in the project needs to change. The only useful check is that the build still succeeds and the resources still compile to the same IDs.